The frame layout of the display module is defined separately in the decoder, the simulator and the main window. This covers the digit count, the framing bytes, the hex dump and the order in which digits stand on screen. They can drift apart. One shared definition should serve all of them, so that the window, the simulator and the command-line tool agree on the module's digit order and frame format.

Today TFrameDecoder owns DigitCount and TCodes, and it has a static Hex helper that the simulator's main and the decoder tests call. The decoder source keeps its own constants for the opening, closing, switch-on and switch-off bytes. The simulator display has a hard-coded table, MainWindowLeft, that gives each frame digit its left edge, copied from the main window and shifted by 16 pixels. Nothing ties that table to the main window's own placement, so the digit order exists in at least two places.

I want to move all of this into a DisplayFrames header: the digit count, the codes type, the byte constants, the data frame size, Hex, and a DigitAtPosition table that maps each screen position to a frame digit. The decoder keeps DigitCount and TCodes as aliases so existing callers still compile. Hex moves out completely, so the simulator main and the tests must call DisplayFrames::Hex instead. The decoder's FrameSize becomes DataFrameSize minus one, because the frame is counted without the trailing 0x82. The simulator will place digits by position, using the margin, digit pitch and group pitch, and will look up which frame digit sits at each place. A main-window test should check that the digits named by DigitAtPosition stand in strictly increasing x order.